In the LV2 build, the editor still offers MIDI as a trigger choice and Sidechain as a trigger source. That build takes no MIDI and has no sidechain, so picking either does nothing. The editor should show these as unavailable in the LV2 and say why, instead of letting users choose them.

Today the editor fills triggerButton, triggerSourceButton and the channel pill with choices that are the same for every wrapper. The LV2 deliberately has no MIDI event input, because that input would lose the host's song position in Ardour. It also has no sidechain. Even so, the menu, the arrow keys and the click all still land on MIDI or Sidechain. I don't want to remove those entries. That would shift the indices away from ParameterMapping::TriggerChoice and the saved parameter values. So when wrapperType is wrapperType_LV2, I mark the entries unavailable with the reason "not in the LV2". I use the TriggerChoice::Midi index for the trigger pill and index 1 for the source pill.

ChoicePill needs a way to record a reason per choice. It should grey that entry in the popup menu with the reason appended. The arrow keys should skip it, and at the ends they should stay where they are. The two-choice flip should refuse to move onto it. A test should pin down that the arrows skip from 0 to 2 and back. It should also check that Return on a two-choice pill whose other choice is unavailable leaves the choice at 0. Whether a saved state that already holds MIDI or Sidechain needs handling still needs a look.